Tests and tools reach straight into the spin engine's members today. They take the game input lock themselves to read or set the turn count and section count, and they read the bar heights, angle and spin fields directly. That ties every caller to the engine's internals and locking rules. The engine should keep its state to itself. Callers should use a small read/set surface that handles the lock internally.

At present this view test sets the turn count by writing v.m_Engine.m_TurnCount(v.LockGameInput()) = 20.0. It reads bar heights through m_BarHeight[1].load(). So the test has to know that m_TurnCount is an InputGuarded value that needs the lock as proof, and that bars are atomics. The engine header is being reworked so its fields are private and GameInputLock is made only inside the engine. That means these direct accesses stop compiling. I'm adding accessors instead of exposing the lock further. SetTurnCount and TurnCount each take the lock internally. BarHeight(player) returns the atomic's value. The spin fields are read together under the lock as a Spin() record, so a caller never sees a half-written spin.

The behaviour of this test stays the same. It still fills the second player's bar to 768 over 2000 ms, starts the spin, and checks that the state goes Idle only once both the bar reads 0 and the swing has ended. Only the way it reaches the engine changes. The other test files need the same rewrite: Sections(), TurnCount(), Angle(), SetBarHeight and Spin() replace the member accesses there.